The thumbnail cache file, ThumbNails.bin, sits at the root of drive C:, which is a real folder of the user's. It does not belong there. The cache should live in the user's cache directory, in a folder named pixmoor under $XDG_CACHE_HOME. The tests, fuzzers and tools should expect it there, and none of them should write into the user's own home or cache folders.

Today the test fixture in this header maps drive C: to a fresh temporary directory, and CacheNative() returns Native("ThumbNails.bin"), so the tests look for the cache file in that drive root. Once the cache moves to the user's cache directory, a test that changes only drive C: would write into the real $XDG_CACHE_HOME, or into ~/.cache when that variable is unset. So the fixture also has to point HOME at the temporary directory and XDG_CACHE_HOME at its "cache" folder. CacheNative() then becomes m_dir + "/cache/pixmoor/ThumbNails.bin". I keep the old location as EarlierCacheNative(), so tests can refer to the file where earlier versions left it. How the browser treats a file there still needs a look.

Setting the variables with raw setenv in SetUp would leak them into later tests. Instead I add a small EnvironmentOverride class that records each old value, or that the variable was unset, and restores them newest first. A name set twice therefore gets its first value back. Restore clears the record, so the destructor does nothing after an explicit Restore in TearDown. The corruption campaign uses it as a static, with a "cache" folder below its directory like the fixture. The standalone tools and fuzzers set XDG_CACHE_HOME directly and expect "pixmoor/ThumbNails.bin" under it. The session test watches the cache folder and expects cache/pixmoor/ThumbNails.bin rather than the file in C:.